Angle wrapping into the ±π range is hand-written in many places across the codebase. The copies differ in subtle ways: open or closed ends, one shift or several, bounded loops or unbounded ones. The result is duplicated code that is easy to get wrong and hard to audit. Every caller should use one shared, clearly named set of wrapping helpers, and each site must keep its current behaviour exactly.

In calWInJntMTarget, the target turn t is q[MF] plus the atan2 of the circle's z components. It is currently wrapped by a single strict test on each side, subtracting 2π when t > PI_C and adding it when t < -PI_C. That is one shift into the closed interval [-π, π], with both ends kept. It matches the collide helper wrapOnce that is being moved out into the shared angles header, so the faithful replacement is the one-shot closed variant, wrapOnceClosed. I keep the single shift and do not switch to a whole-turns wrap. t is the sum of a joint angle and an atan2 result, so it can exceed 3π in principle. Looping would change the answer there, and this cleanup must change no behaviour.

This file needs the model/angles.h include. The strict comparisons must carry over exactly, so that ±π pass through unchanged before clampJoint runs. A test should check that inputs just past π, exactly ±π, and values beyond 3π map the same way as before.